The fault-injection test for the upload plugin, together with its helper proxy class, has become hard to read. Long calls pack whole expressions into their arguments, one test row passes a bare empty brace whose meaning is not obvious, a diagnostic message is built in a less direct way than elsewhere, and the proxy's event lookup takes a parameter named like the field it is compared against. I want these spots tidied so each statement reads plainly and fits the line width. The tests must behave exactly as they do now, with the same rows and checks.

The slot that starts the proxy builds the proxy URL inline inside the `qputenv("http_proxy", …)` call. In `serverAndStorageFailures_data`, the "part 2 503 once" row builds its `Rule` inline inside `hit(...)`. The "stop during the PUT" row passes `{}` as the final argument to `stopAt`. In `runCase`, the submission-time check builds its message with `QString("submission took %1 ms")` on a single overlong line. In the proxy class, `start` writes a lambda directly inside a multi-line `QTest::qWaitFor` condition, and `eventsOf` names its first parameter `event`. It compares that parameter with `e.event`, so the comparison reads as if something were being compared with itself.

None of this is a functional bug; it is readability. I pull the URL out into a local `proxyUrl` and the rule into a named `part2Once`, so each call becomes a short line. For the bare `{}`, I write `QVector<Req>()`. That states plainly that no requests are expected. It also rules out any doubt about which type the braces deduce to, although I still need to check that `stopAt` takes a `QVector<Req>` there. I switch the message to `QStringLiteral`, as the proxy code already uses for its error text, and split the `QVERIFY2` over two lines. In the proxy, I name the lambda `listeningOrGone` so the `if` reads as one condition, and I rename the parameter to `name` in both the definition and the declaration. I reword the header comment to match.

The edge case is keeping behaviour identical. The wait still uses 10000 ms and still treats `m_port == 0` as failure. The env var value stays "http://127.0.0.1:" followed by the port. Concatenating a string literal with `QByteArray::number` still yields a `QByteArray`. The rule keeps the same field values. Callers of `eventsOf` pass arguments by position, so renaming the parameter should not touch them, though I'll grep to be sure.

No new test is needed. The existing suite is the check: every data row should keep its name and produce the same pass or fail outcome as before. The proxy should still start, and the `http_proxy` value it exports should be unchanged.